When writing a text file or reading file bytes fails, the error today gives only the platform's fixed text, for example "ストリームへの書き込みエラー". It does not say which file failed or why the system refused. Callers that want to tell the user more, such as a failed settings save, need both the path and the system's reason, while the short message stays as it is.

Today a failed WriteTextLines or ReadFileBytes surfaces only the platform's message. The file name and the errno text are lost at the point of failure, so a higher layer cannot report something like "/dev/full: No space left on device". I want the thrown error to be a FileError that keeps what() exactly as the platform's text, so existing callers and translations don't change. It should also carry the path and strerror text, and offer Explained() for callers that want the full story. A separate error type is better than rewriting what() itself, because what() is relied on elsewhere. The open failure message "ファイル … は開けません" already names the file. For that case Explained() should append only the reason in parentheses, not the path again.

The registry store probably builds on this, naming the key and appending "(path: reason)". The lock-file code should report the creation errno when the read-only fallback merely finds ENOENT. The test should pin down both forms: /dev/full with ENOSPC, and a missing file with ENOENT.